The same line-break normalisation loop is duplicated in the ext-options parser and in preset loading. Two files each keep a private copy of the main-thread check. I want one shared copy of each in the utilities, so a fix or change to either lands everywhere at once.

Today SplitExtOptions and TFFmpegOptions::ApplyPreset each trim their text and then run an identical loop. The loop turns a lone '\r' into '\n' and turns "\r\n" into a single '\n' by skipping the following '\n'. The converter source and the transcode-run source each have an anonymous-namespace IsMainThread. It returns true only when a QCoreApplication instance exists and the current thread is its thread. These are copies waiting to drift apart.

I'm moving both into this utility file and declaring them in its header. The header comments say that "\r\n" and lone "\r" become "\n", and that there is no main thread without an application. The callers keep TrimText first, so normalisation runs on the trimmed text as before. This file now needs the QCoreApplication and QThread includes. The converter needs the utility header. Tests should cover "a\r\nb", "a\rb", a trailing '\r', "\r\r\n" giving two newlines, and IsMainThread returning false with no application and true on the application's thread.